On a machine with no printer, printing falls back to saving a PDF. The save dialog carries only the caption "PDF" and, on the first print, offers no folder or name. Once the file is written, the user gets no word of where it went. The first save should suggest a dated file in the documents folder, the dialog should say what it is for, and a successful save should report the path.

Today PdfFilePrinter::endJob finishes the PDF, then asks prompts_.saveFileName with the caption "PDF" and lastName_ as the suggested name. On the first job lastName_ is empty, so the dialog probably opens wherever the platform chooses, with no name filled in. After a good write the method only records lastName_ and returns silently. It throws PrintJobError only when writing fails. A user who expected paper has no idea a file appeared, or where.

I will give the dialog a Japanese caption saying this is printing to a PDF file. When lastName_ is empty, I will build a default from QStandardPaths::DocumentsLocation plus "Veridi <ISO date>.pdf". Otherwise I keep the last chosen path, so repeat prints still return to it. After a successful write I send an Information message through prompts_ naming the native-separator path. A cancel or a failed write must not produce that message. The test should check that the first request's lastName sits in the documents folder and contains today's date. It should check that the file is non-empty and the message text is exact, that the second request reuses the chosen path, and that cancelling that second save adds no message.